The live-video screen freezes when the camera platform is slow to answer a sound or preset request. Listening, talk-back, local recording and the preset store and recall actions each wait on the main thread for the platform. While it does not answer, the tap does not return and the user cannot leave the screen. The wanted behaviour: every such tap returns at once, and the screen can be left at any time. An answer that comes after the screen has gone must do nothing. A late refusal shows no toast, and a start that succeeds late is stopped again.

Today startOrStopTalk calls KWY_StartTalk directly on the main thread and shows a toast when the result is not zero. Only after that does it switch the controls on, set the audio callback and start the recorder. Listening, recording and the preset calls very probably work the same way, because the fake platform's KWY_PlayAudio, KWY_StartRecordLocal, KWY_SetPresetPos and KWY_MoveToPresetPos answer synchronously. A platform that never answers therefore blocks the UI thread, and the watchdog fails such a test. A late answer can also touch a controller that the user already meant to leave.

The fix is to run these platform calls off the main thread on a serial queue. I don't reuse "requestQueue". A start there can be held while the picture starts, and listening must not wait for the picture; LeavingWhileListeningAsTheVideoStartsStopsTheSound relies on exactly that. So I add a separate "soundQueue", created in viewDidLoad. The destructor hands it to SerialQueue::destroyLater, the same as requestQueue, so a held start ends elsewhere and the stops queued behind it still run.

Ordering is the hard part. The user can tap start and then stop before the platform answers. I give each activity a generation counter on the Core: listenGen, talkGen and recordGen. Every start and every stop bumps its counter. A queued start first checks `closed` and its generation, and skips the call if either has moved. If its call succeeds but the generation moved or the screen closed meanwhile, it issues the matching stop (KWY_StopTalk for talk-back) itself. The main-thread completion also ignores a result whose generation is stale or whose activity is already off. The controls still show "on" at once. A refusal closes the talk, turns the pressed control back if it is not the talk button, and toasts the code.

The tests have to follow, because the platform's answer now arrives asynchronously. The screen needs a way to report whether any sound or recording request is still pending. The fixture gets a settle() helper that waits on it, called after each tap before the assertions. The stream-error case needs an extra pump first, because the error reaches the screen through the main queue and only then queues the stop. PresetsTakeTheNumberCutTo32Bits must wait until two calls of each preset function appear before it reads them. TearDown must release any held sound call, or a blocked worker would outlive the test.

The fake platform needs a hold for these calls. While setHoldSound(true) is set, every one of the five calls blocks until releaseSound(), then answers its scripted result, which it reads after the release. waitForBlockedSound and waitForSoundDone let the test synchronise in real time. reset() also bumps the release generation, so nothing stays stuck across cases.

The new test covers each control, including the direct movetoPresetPos and setPresetPos entry points, with both a success (0) and a refusal (3010). It holds the call and taps. It waits until a call is blocked and checks that the control's call was made exactly once, then leaves the screen. The test then checks that the navigation top changed, that the audio callback is cleared, and that the controller is gone once the release completes and the queues are destroyed. It also checks that no toast appears. For the three starts that have an undo, a late success must produce the matching stop call.